The provider's time counters (today, month, to date) and the running call's duration are stored as unsigned 32-bit seconds. For display they are cast to signed 32-bit, so any count above the signed maximum comes out as a negative or wrong duration in the call monitor and the account form. Every stored count should display correctly, using more hour digits when needed.

In CallMonitor::showRunningCall and UpdateProviderDisplay, every duration goes through std::int32_t(...) before ShortDurationText or LongDurationText. CallSeconds, TotalSeconds, MonthSeconds and TodaySeconds are unsigned 32-bit, so a large value wraps to negative. The cause is the int32 signature of the text helpers, and the casts only hide it. Clamping at each call site would lose information. I would rather widen LongDurationText and ShortDurationText to take std::int64_t, which holds every uint32 exactly. The formatter then uses %lld for the hours and keeps minutes and seconds as two-digit ints. Since hourDigits is a minimum precision, large hour counts simply get more digits. With that in place the call sites here pass the fields unchanged.

The account form calls the same helpers with the same casts, and those need the same cleanup. Its duration parser also caps input at the int32 maximum, with a comment about signed display texts. That cap should become the uint32 maximum so that whatever can be displayed can be typed back in. ParseLongDuration still returns int32 and probably needs a look later. Tests should cover a count above INT32_MAX showing as positive with extra hour digits. They should also check that ordinary values keep their padding, such as "0000:10:30" for a long duration.